Finding the first backquote, hyphen or byte of 0x80 and above in a line is 32 bytes at a time, except for the last bytes of a line longer than 32, which are still checked one byte at a time. That tail should be checked just as fast, with the same results.

Right now `find_count_byte` steps through whole 32-byte blocks while `at + 32 <= size`. Whatever is left, up to 31 bytes, goes through the byte-by-byte loop. Most lines do not end on a 32-byte boundary, so nearly every line pays that slow tail. When the line is at least 32 bytes long, I can instead read the last 32 bytes, starting at `size - 32`. That window overlaps bytes the block loop has already cleared. I shift the window's bit mask right by `at - last` to drop them. After the loop, `at` lies strictly between `last` and `last + 32`, so the shift is never 32 or more. If no bit is left, the answer is `size`. Otherwise it is `at` plus the count of trailing zeros. Lines shorter than 32 bytes keep the byte loop, since reading before `text` is not allowed. When `at == size` the new step is skipped.

The bit mask needs the four words combined the way `first_marked` already does it. I split that out as a `marked_bits(Words2, Words2)` overload, so `first_marked` and this function share one definition. Tests should cover line lengths of 31, 32, 33, 63 and 64. They should place marked bytes in the final partial block, including its very last byte, and cover a tail with no marked byte, which must give `size`.